Saving a game currently needs the on-screen board, because each die's face is written from the board's caption and not from the game's own state. Saved-game text should come from the game alone, so a game can be saved without any UI board and the file reflects the real dice values.

Right now savedGameText takes both a Game and a Board. For every one of the kDice dice it writes board.dice[i].caption followed by game.held[i]. Everything else comes from game: numplayers, state, roll, and the per-player data clamped to kMaxPlayers. The caption is a display detail. If the board has not been refreshed, or its caption differs from the value stored in game.dice, the save file can disagree with the game. It also ties saving to having a Board in existence at all.

I'll drop the Board parameter and write faceText(game.dice[i]) instead. The caption is probably already built from the same face text, so in the normal case the output should stay the same, but I need to confirm that faceText gives exactly the format the loader parses. All callers of savedGameText have to change to the one-argument form. A test should build a Game with known dice and held flags, with no Board involved, and check the face lines. It should also round-trip the text through the loader.